Closing the main window through the window manager while a page is being retrieved from a server that never answers should end the program cleanly, with exit code 0. That should hold whether the close comes right away, before any progress shows, or while the "Quibbet" progress dialog is up. Today the end-to-end suite only covers closing an idle window, so nothing proves the program does not hang waiting on a stuck fetch. This needs coverage against the real built program under X.

The end-to-end suite starts an HttpFixture and routes only "/page" to a document. The `endingTheProgram` test closes an idle window, either with wmctrl or by other means, then waits up to `deadlineMs` for the process and expects a normal exit with code 0. Nothing exercises a close while a transfer is in flight, and the unit-level Form1 test for that case uses a fake stuck job, not the real curl path. A server that accepts the request and stays silent is the realistic case where the program could block on the transfer and never process the close.

I will add a "/silent" route in `init` using `HttpReply::silence()`. The new data-driven test starts a retrieve of that URL through the existing `retrieve` helper, reporting `m_failedStep` on failure. It then waits with QTRY until the server has seen exactly one request, so the close cannot race ahead of the fetch. It has two rows. One closes immediately, inside the first half second before progress would appear. The other first waits for a program window titled "Quibbet", the progress dialog. Both rows then send `wmctrl -i -c` to `m_window` and assert the same ending as `endingTheProgram`: the process finishes within `deadlineMs`, with NormalExit and code 0. I use wmctrl instead of a key shortcut because a modal progress dialog may hold keyboard input. A window-manager close is what users do here.

Whether `HttpReply::silence()` already exists in the fixture still needs a look, and I may have to add it. The program side must let the close cut the transfer short. The curl_inet and Form1 tests probably cover that logic, including `shownProgressDialog` replacing the old local helper.